When the game folder named on the command line, found nearby, or picked by the player holds no Corvan.exe, the program still starts a session on that folder and may leave things in it before it warns. The game should be checked first. A folder without the game should be refused and left exactly as it was.

Right now `findGame` hands back a `GameLocation`. That is a variant holding either a `FoundTarget`, when `gameAtPlaces` happened to find the executable, or a bare `GameFolder`, as from the folder dialog. The real check is left to `Session::start`, which warns with `MissingTargetText` only after the window and session already exist on that folder. `gameAtPlaces` also keeps the last `FoundTarget` from its probe and matches it by path, which is fragile. I'll make `findGame` return `std::optional<FoundTarget>` by running `findTarget` on whichever folder comes out, whether from `gameFolderAtPlaces` or from the dialog, which I'm splitting into a small helper. That lets the variant, `folderOf` and `targetOf` go away. Running `findTarget` once on the decided folder is simpler than carrying the probe's result along.

The rest follows from that. `Session` takes a `FoundTarget`, holds the patcher directly, and `start` returns void. `MainWindow` takes a `FoundTarget`. The Windows path gets the same kind of check in `ownGame`. The caller probably shows `showMissingGameNotice` when nothing is found, and that still needs a look. A test should pin down that a folder holding only `a.pak` gives no game, raises no message box, and keeps exactly its one entry.